A place in the catalogue has no position today, so a catch sheet has nothing to compute sun, moon and solunar times from when the catch itself carries no coordinates. Let the user type GPS coordinates for each place in the place's catalogue dialog, saved and reloaded with the place.

The photo catalogue dialog, CCatalogPhotoDialog, handles kinds 2 to 6. It offers only a name, a photo picked from the kind's folder and a description. Its getters and setters cover the photo name, and the label and description through the form interface. Places share this dialog, so I add a GPS line edit only when the kind is Places. I keep it as a nullable member and do not write a separate place dialog. Gps and SetGps override new virtuals on the form interface that default to empty and do nothing. Other catalogues then need no change, and the getters are safe when the field does not exist. I also name the control gpsEdit in the header comment for tests.

Everything else follows from that. The database load and save read and write COORD_GPS only for places, and a check on the text joins the existing ones. The catch sheet falls back to the place's position when the catch's own GPS text does not parse. A test should pin down four things. The dialog has gpsEdit only for places. Gps returns empty for the other kinds. SetGps is a no-op there. A place's coordinates survive a save and reload.